The reports program, when started from vexlot's menu, does not know which clerk is logged in. That means renewal reminders for expiring cards sent from the reports window cannot be recorded under anyone. It should take the logged-in clerk's abbreviation from its start arguments and record reminders under that clerk.

Today main in prehledy reads the connection from Vexlot.ini in the program directory, builds TFprehledy and shows it, and it ignores its arguments entirely. The window now has a reminders button, Button6, and a setClerk for the ZKRATKA the reminders are recorded with, but nothing sets it. Vexlot passes the clerk as the first argument, so I read app.arguments().value(1). That gives an empty string when the program is started without arguments, and the lookup has to cope with that. I resolve it through reminderClerk with db and programSettings(). Because that lookup can fail, for example against the database, I run it inside guarded so the error is reported and the window still opens. This matters because reports stay usable even when reminders aren't. The header comment has to change too, since the program now writes reminders on a connection of its own.

A test should check three things. A known abbreviation should reach the window. A missing argument should not crash. A failing lookup should be reported rather than closing the program.

Vexlot's menu launcher probably still needs to pass cisloPC, which is worth a look.